Several places in the program listen to a control's events in their own way. The zoom window, key filters, field-exit rules and focus highlight each define a private event-filter class that does nearly the same thing. Each copy has to be read and maintained separately, and the filters can drift apart. One shared way to hook a control's events is wanted, so that the zoom window's background-click handling relies on it, behaving exactly as before.

In the zoom dialog, an anonymous-namespace ClickHook parents itself to panContainer and installs itself as an event filter. On a left-button MouseButtonRelease it calls panContainerClick and returns true, so the container never sees the release. Every other event goes to QObject::eventFilter. I want the dialog to use the common onEvent helper that the other shell files are moving to. It takes a target and a handler that returns bool, and true swallows the event. That removes the local class, and the include of QScreen and QMouseEvent can stay. I could keep ClickHook and make it generic, but a per-file class is exactly the duplication I want gone.

The lambda has to keep the same filter. It returns false early unless the event is a MouseButtonRelease with Qt::LeftButton, and only then runs the click and returns true. Right-button releases and presses pass through as they did before. A test should pin this down: a left release on panContainer calls panContainerClick once and is consumed, and a right release or a left press does nothing. The imgFoto click handler is separate and stays as it is. The hook is a child of the target, so its lifetime still follows panContainer.